Charting one part number copies every one of its tests into a new list, even when the selection holds only that part. A selection can reach a million tests, so the same data ends up in memory twice just to draw a chart. When a single part is selected, charting it should use the selection's tests without copying them. Results must not change.

Today TestsOf walks selected.points and pushes each point whose part matches into a fresh std::vector, then returns it. When selected.pns holds only the requested PN, that vector is a full copy of the selection. ChartPanel::draw already clears selection_.charted first so a million points are not held twice, but this copy reintroduces the duplication.

My plan is to have TestsOf return a PartTests that either views the selection's points through a span or owns a filtered vector. It borrows only when the selection has exactly one PN and that PN matches the request. Otherwise it filters as before, reserving the right size first. I am not using a plain span everywhere, because the multi-part case still needs owned storage. A non-matching PN still yields an empty result. Callers that iterate charted.points have to go through .tests, and SeriesOf and the test helper Ids take a span.

The test should check the part contents, that an unknown PN gives an empty result, and that in the single-part case the returned data pointer equals the selection's points.data(), proving nothing was copied.